The patch library page takes the whole main window as its dependency. Its parent, its four widgets, the current patch and its link to the synthesizer all come through that one reference. This ties the library to the window's internals. It can't be built or tested without a full window, and it is constructed in the middle of laying out the Lib page.

The library should depend only on the page, the three controls the window makes for it, the patch session, the synthesizer link and the synthesizer's input. It should behave as it does today.

Right now TPatchLibrary holds a TfMidi& and reaches through it for everything. It gets tsPatches for the page, lbLib for the list, and ePatchName and bSavePatch to position and hook up. It also gets at the window's patch and its synthesizer port. The window is its QObject parent. It is created at the end of CreateLibPage, which means the panel-geometry file has to include the library header. The library sees far more of the window than it uses.

I'll give it a small Parts struct of references: the page, the list, the name edit, the save button, the PatchSession, the SynthLink, and a const TMidiInput for the synthesizer's answers. I'm not passing a narrower interface for the window because these are concrete objects that already exist, and a struct of references says plainly what the library touches. The QObject parent becomes the page, so the library still dies with the window's widgets. The patch to store should come from the session and not from the window. That needs a session call that returns the patch as it plays, with the bits no row holds taken from what the link holds. That is the new PatchSession::Whole. Auditioning should go through the session as well.

Construction moves to the TfMidi constructor, after the session is made, because Parts needs *session. CreateLibPage runs earlier, before the session exists. I still need to check that tsPatches, lbLib, ePatchName, bSavePatch and MidiSynthToPC all exist by that point. The eventFilter guard against a window being destroyed stays, since the list still sends events during teardown. A test should check three things: that the library can be built against a bare page plus a session and link, that a save writes the session's Whole bytes, and that the controls get the same geometry as before.